The capture tool only works on X11. It grabs the primary screen directly, so on a Wayland session it cannot freeze the screen. It also never tells the user when no picture was obtained. Capturing should work on Wayland as well, using the screenshot portal. When the picture is refused or fails, the user should get a clear message box with Chinese buttons instead of a broken window. Startup should also stay quick while the portal answers.

Right now main calls grabPrimaryScreen inside the session that runCaptureKeepingClipboard runs. It assumes a pixmap always comes back and builds mianForm from it straight away. On Wayland the picture has to come from the screenshot portal, which is slow, and the user can refuse it. So I am switching to a ScreenSource whose take() returns a ScreenPicture with a status. If the status is anything other than Taken, the session returns a CaptureOutcome built from reportNotTaken(screen), and no form is created. loadChineseStockTexts has to run first so that this failure box also gets Chinese buttons.

To hide the portal's delay, I want its request to leave before QApplication exists. runCaptureKeepingClipboard therefore needs a second callback that runSession calls before it constructs the application. In main I create the source there, and the session lambda captures it by reference. While the answer is on its way, mianForm::prepareTexts warms up the fonts, which costs time on first use. The fork check also has to accept Wayland. A test should cover the refused and failed paths: a box is shown, no window appears, and the exit status is correct. It should also check that a taken picture still yields the same capture region, with no one-pixel shift.